Many pages repeat the same rule for showing a stored value in a drop-down: show the value itself when it is inside the list, otherwise the first item, and nothing when the list is empty. Each copy writes this rule slightly differently. I want one shared definition, with tests that pin the rule down, so pages cannot drift apart.

Today the rule "value if in range, else 0" is written out by hand in several places: ShownIndex, positionOr0, Clamped, both IndexIn helpers, byPosition and ListFor's lambda, the inList lambda in EditorIndex, the shown lambda in ShowBiisLists, and ListItemAt. Some copies return -1 for an empty list and some do not. They compare in different types: int against a size cast to int, long long, or size_t. ShowBiisLists takes long long values, so I give the shared helper a long long value and a std::size_t count. Inside, it checks value >= 0 before the unsigned comparison, so negative values and very large ones both fall back to 0.

ListItemAt can then be built on the helper. Call sites that never checked for an empty list, such as EditorIndex, ShowBiisLists and positionOr0, used to return 0 where the helper would return -1. That is harmless only if those lists are never empty, and that probably still needs checking. The tests should cover inside, the upper bound, negative values, a value of 1<<40, and an empty list (-1). They should also check that ListItemAt gives item 0's text when out of range and an empty string for an empty list.